The page behind the tab labelled " Special Internal tab page" is called a "special" page throughout the code, in its header, its class and the members that hold it. That name says nothing about what the page is for, and it reads differently from how the page is thought of, which is as the internal page. The wanted outcome is for the code to name it as the internal page everywhere it is used, the turnout encoder included. Nothing a user sees should change: the tab name, its caption and the import button behaviour stay as they are.

At present the turnout encoder page takes a `SpecialPage&` in its constructor and keeps it in `m_specialPage`. It uses that reference in two places. It connects the page's `importTurnoutButton()` to `sbAssignTurnoutClick`. Inside `sbAssignTurnoutClick` it compares the sender against that same button: a match routes the compiled digits to `ShowMemoAdmin`, and any other sender goes to `sbImportDecoderClick`. The main window builds the page with a lambda that returns the firmware page's hex lines, stores it in `m_specialPage`, and passes it to the encoder.

I am renaming the type and every member that refers to it to `InternalPage` and `m_internalPage`, and switching the include to the new header. I am not touching behaviour. The method names `importTurnoutButton` and `ShowMemoAdmin` stay, and so does the `special` local for the button. The sender comparison has to keep pointing at the same object the connection used, or imports from the internal page would fall through to the decoder import. The tab object name "TabSpecial" and its caption also stay unchanged, because they may be referenced elsewhere, probably in saved settings or lookups by name, and renaming them would be a visible change.

Beyond this file, the encoder header, the main window source and header, and the page's own header and source all need the rename. The build system file list probably does too, so that needs a look. No logic changes here, so a successful build is the main check. A test worth keeping would click the internal page's import button and confirm that the digits reach `ShowMemoAdmin` and not the decoder import, while the encoder's own export button still reaches the decoder import.